When the serial device disappears mid-session, the program keeps behaving as if the port were open. This happens when a pseudo-terminal's other side closes or a USB adapter is pulled out. Every later exchange either waits out its full time-out or spins on waits that return at once, burning CPU, and the windows are never told the port is gone. Separately, a camera that keeps sending while no exchange is running makes the process's input buffer grow without limit.

A vanished device should be noticed at once, and the connection should be closed and reported lost exactly once. Input that arrives between exchanges should be handed on instead of piling up.

The system port wraps a QSerialPort and currently treats every error the same way. After setting line settings, polling with waitForReadyRead(0), writing, or waiting, it calls clearError() and moves on. For a line error such as framing or parity that is right. For a device that has gone it throws away the only signal I get. Worse, a hung-up pseudo-terminal often raises no Qt error at all: reads fail quietly and waitForReadyRead returns immediately. A caller that loops on waitReadable then spins until its deadline. Nothing reads the port between exchanges either. With no read buffer limit set, Qt keeps pulling chatter from the driver into an ever larger buffer.

I want the port to carry a sticky lost state. It gets an isLost() query and, through an arrival handler, a way to tell its owner when something happens between exchanges. The port itself should not close anything or emit anything user-facing. Connection already sits between the port and the windows, so it should look at isLost() after each operation, close the port, and emit lost once. Keeping the policy there means other backends behave the same way. The header has to gain the two overrides, and Connection still needs its checking done; I'll look there next.

Inside the port, every clearError() but the constructor's becomes a takeError() that classifies before clearing. ResourceError, DeviceNotFoundError, PermissionError and NotOpenError mark the port lost. Anything else, timeouts included, passes as before. Since Qt misses the hang-up case, I add noticeHangUp(). It polls the native handle with a zero time-out and marks the port lost on POLLHUP, POLLERR or POLLNVAL.

I call it only when bytesWaiting finds nothing available or waitReadable's wait comes back empty. That way bytes already buffered before the far end closed can still be read first. It also bails out if the handle is negative or poll itself fails, rather than guessing. Once lost, bytesWaiting returns -1, waitReadable returns false, write returns -1 without touching the device, and setLineSettings refuses. The write loop also stops waiting as soon as takeError flags a loss. Without that, it would spend a second per round on a dead device.

For the time between exchanges, I hook readyRead to the arrival handler so Connection can drain and pass on unsolicited bytes. I hook errorOccurred so that a ResourceError or DeviceNotFoundError raised from the event loop marks the port lost and also calls the handler. The loss is then noticed without waiting for the next exchange. These connections are made before open(), so a failed open may set the flag too. That is harmless, since the port is not open anyway.

I cap Qt's read buffer at 64 KiB so that excess input stays in the driver's bounded buffer. I need to check that this cap is no larger than Connection::kMaxReadBytes. close() clears the handler first so no callback reaches a connection that has let go of the port.

Against a pseudo-terminal, the tests should pin down two things. First, after the master hangs up, a query and a transact both fail quickly and use little CPU, the connection ends up closed, and lost fires exactly once. Second, while a steady stream is written with nobody transacting, bytesWaiting never exceeds kMaxReadBytes, and nearly everything written is passed on through unsolicitedInput.